When opening the serial port fails, the user sees only "Open COM Port N fail !!". Nothing says which device path was tried or why the open failed, for example a missing device, denied permission or a port another process holds. The report should name the device and the reason. A user could then fix the setup instead of guessing.

Today OpenLink reports a failed open with one message only, and the device-link test checks just that message, the single close and the port ending closed. The cause of the failure is lost. The serial library returns a bare status, and the UI gets nothing more. The serial-library interface now gets a lastOpenFailure that carries the device and the reason, and the fake library returns a settable openFailure from it. Other library implementations probably need the same override, and that still needs checking. I keep the existing headline, naming the device path in place of the number when a path was given, and put the detail in a second line under it. That way the message tests for COM numbers, and users who grep for the old text of a COM number, keep working.

In this test I fill openFailure for every case, including the line-parameter and second-setup failures. I then check that the first detail shown is "/dev/ttyUSB0: permission denied" only when the open itself failed, and empty otherwise. That pins down that a stale failure record does not leak onto the later setup errors. The end-to-end tests cover the real paths, a missing device and a port already held.